After an animated GIF is exported from the form, the palette used for its first frame is gone as soon as the export returns, because the GIF writer only lives for the duration of that one export. The form needs that palette to still be available afterwards. The export should keep writing the same GIF and BMP files, with the same progress reporting and the same all-or-nothing behaviour; only the first-frame palette has to outlive the call.

Today `TFrameExporter` owns its `TGifWriter` as a value member, so every call to `ExportFrames` builds a fresh writer, writes through it, and destroys it together with the exporter. Whatever the writer remembers, including the first frame's palette, is lost. The simplest fix the code suggests is to have the caller own the writer and pass it in by reference. Returning the palette out of `ExportFrames` would also work, but the function already returns a bool meaning "there was a main image", and the writer is what actually knows the palette. I add a `TGifWriter&` parameter to `ExportFrames` and to the exporter's constructor and keep it as a reference member. I declare `FGifWriter` right after `FDocument` so the initializer list follows declaration order. I also update the header comment to say the writer keeps its first frame's palette after the export.

The early `false` return when `CanvasBitmap` is null leaves the writer untouched. I still need to check whether the writer resets its state when a second export starts, now that one instance can be reused. Every caller has to pass a writer: the form passes its own, and the test fixture gets a `TGifWriter` member that both `ExportGif` and the progress test use. A useful test would export a GIF, then compare the writer's retained palette with the first frame's palette as decoded from the file.